Running `velmora run` on one FILE from two processes at the same time can leave them racing each other on the same presentation and its atomic replace. The help text should describe the behaviour that fixes this. While a run is in progress it holds FILE. A second run on the same FILE waits a bounded time, then fails with a clear status. Message boxes appear only once the presentation has been saved.

The help string kRunDetails currently says that `run` opens each FILE, presses the ribbon command, and saves a changed presentation back to FILE by atomic replace. It also says message boxes print on stdout as [TITLE] TEXT. It does not mention concurrency. Two runs on one FILE are probably not coordinated today, so each one's atomic replace could overwrite the other's edits. The help also does not say when the message-box output appears. I am documenting per-FILE locking. A competing run waits up to 10 seconds and then gives up with status 3. I am also stating that message-box lines are emitted once the presentation is saved. That makes output order match what is durable on disk.

The locking and the deferred printing live elsewhere, and they still need checking. The wait has to be exactly 10 seconds. Status 3 has to fit the "worst of them" rule, so a locked FILE does not stop the others. The lock also has to cover the atomic replace itself. Tests should pin down three things. A second run on a held FILE exits 3 after the timeout. Other FILEs in the same invocation still run. Message-box lines appear only after the save.